Every choice in a setlist slot rewrites the setlist file on the spot, on the thread that made the choice. So a slow or stuck disk stalls the window each time a slot is picked. Preset exports and library saves already block the same way. The setlist should be able to write through a shared, possibly background writer the application provides, working from a copy of the list as it was when the write was asked for. A user choice that the file does not take must still be reported, and a read must never see a half-finished write.

Right now `writeFile()` in the setlist model calls `GuardedJsonFile::write` directly and returns a reason string. `setChoice` turns that string into `signalWriteFailed`. The serialiser lambda captures `this` and reads `m_setlistMap` and the member `m_jsonSerializer` at the moment of writing. That only works because the write is synchronous. If I move the write to another thread, the lambda would be reading model state that the UI thread keeps changing. Compiles happen on every choice and on every read, so this would be a real race and not a theoretical one.

I'll give the model a `FileWriteQueue` to write through. By default it owns one built with `WorkerHosting::inlineHosting()`, so standalone use and the existing tests keep the same synchronous behaviour. `setFileWriteQueue` lets the application hand in a shared queue, and passing nullptr falls back to the model's own queue. Before it switches, it calls `finish()` on the current queue, so nothing still queued on the old writer can land after writes on the new one. The serialiser captures the map by value and builds a fresh `JsonWriter` inside, so the writer thread holds no model state. That means the `m_jsonSerializer` member goes away. The outcome comes back through a second callback. It captures `path` as a copy, because `m_path` can change before the write finishes.

The return-a-reason design can't survive an asynchronous write, so `writeFile` gets a `told` flag and emits the signal itself. The two early-out cases stay on the calling thread and emit synchronously when `told` is set. The first is the hold while the library is unreadable. The second is the already-reported unreadable-file hold. Only a real write defers its report to the completion callback, and that callback emits only if the result is not `Written`. `slotWriteSetlist` keeps calling without `told`, so compiles that aren't user choices still don't raise the signal. That matches today's behaviour, where only `setChoice` emitted.

Ordering matters around reads. `slotReadSetlist` must call `m_writes->finish()` first. Otherwise a pending write could overwrite the file after the read, or the read could see the old content. The destructor has to be defined out of line, because the header only forward-declares `FileWriteQueue` and the `unique_ptr` needs the complete type to destroy it. The header comment should note that an external queue is not owned and has to be set back before it goes away. `PresetInterface` needs the same treatment. Its export captures the preset by value. Its save has to finish pending writes first and use a synchronous write so it can roll back. Its `holdSaved` has to compare against the value that was actually saved, so an edit made during a save stays unsaved.

Tests should run with an inline queue whose file writer is swapped out. They should cover three things. First, a failing write during `setChoice` still raises `signalWriteFailed` with the path captured at request time. Second, a read waits for the queued write to finish. Third, the payload is the list as it was when the write was asked for, even if the list changes afterwards. For the library, the test is an edit made during a save, in both the written and the failed case.